Disc images with newer UDF file systems (the 2.x revisions used on Blu-ray and many modern DVDs) cannot be listed today: reading fails because only UDF up to 1.50 is understood. UDF held in a raw track behind a .cue sheet is not read through that track either. A large image's tree also cannot be interrupted. The run just waits, with no way to stop it. Folders whose names start with "." are always dropped, even when the user asks for them. Listing should cover every UDF revision, keep working for rewritable media, stop promptly on request, and include dot-folders when asked.

Right now the UDF branch of the DiscImage constructor hands the image path to libcdio's udf_open and walks the tree with walkUdf. That library reads revisions only up to 1.50. Anything with extended file entries, metadata partitions or a virtual allocation table fails with "the UDF file system cannot be read". It also opens `file` rather than `track.file`, so a .cue sheet's track is never opened for UDF. Even if it were, libcdio would see the raw 2352-byte sectors, not the 2048-byte logical ones that SectorFile unpacks. readLabel has the same problem, because it asks udf_open for the volume id.

I want to read UDF through libudfread and feed it from SectorFile, so plain images and raw Mode 1 tracks go through the same sector reader the ISO path already uses. That means SectorFile moves out of this file's anonymous namespace into its own header, and kSector here becomes an alias of SectorFile::kSector. The new tree class owns the libudfread handle and the walk. libudfread gives no times, so the tree has to get each file's modification time elsewhere, from the file entry as it passes through the sector reader. Dropping libcdio entirely is tempting, but libudfread does not read the sparable partitions of rewritable media, and libudf does up to 1.50. So I keep libcdio behind a small wrapper as a fallback. It is tried only when opening with libudfread throws. If it cannot open `track.file` either, the original error is rethrown. The fallback's label comes from the logical volume descriptor, so both paths report the same kind of label. The label should be the logical volume identifier, since that is what systems show. It is read from the newest logical volume descriptor in the main sequence that the anchor at sector 256 points to. readLabel can use that static helper directly, without opening the tree.

The archive-pointer parameter grows into an ImageReading value. It carries the lister, a dot-folder switch and a stop check. IsoReader keeps a reference to it. It checks stop() after every entry it adds, and the archive reader lambda returns -1 once stop is requested, so a long archive inside the image also gets cut short. The dot-folder rule in emitFolder becomes "not starting with '.' or dotFolders set". The UDF walk probably needs the same rule.

When any reader reports it was stopped, DiscImage sets stopped_ and clears files_. A partial listing would be misleading, and the run it belongs to is ending anyway. The header gains stopped(), and the comment about dot-folders gets "unless asked for". On the caller's side, ListedWalk::image wires `going` to the searcher. It pumps at most every 10 ms and not once per entry, because a per-entry pump would slow the reading down, and it returns the inverse of searcher->Stopped.

Edge cases I am watching. udfComplete must still run before either UDF reader, so a truncated image fails early. If the fallback also fails, the user should see libudfread's error, not a new one. When the LVD identifier is empty but present, logicalVolumeId returns an empty string, not a null one. A stop that arrives during the final emitFolder is not checked, which is acceptable because that step only copies data already in memory.

Tests should cover several things:
- a UDF 2.50 image that lists with correct sizes and dates;
- a .cue with a raw data track carrying UDF;
- a 1.50 sparable image going through the fallback;
- a label taken from the LVD when the primary volume descriptor differs;
- dot-folders excluded by default and included when asked;
- a `going` that turns false partway, giving stopped() true, an empty files(), and no exception.